Every 3D scene (kaleido tunnel, cube tunnel, kaleido 3D, net sphere, spacesphere) has its own init/deinit pair. Each one pushes the drawing state and then replays nearly the same run of raw GL calls: disable blend, alpha test and textures, enable depth test with LEQUAL and depth writes, back-face culling, normalize, colour material and a light-model ambient. The copies have already drifted. Some disable fog and some don't, and one sets the shade model. The goal is for each scene to state its drawing state once and declaratively, and to enter and leave it the same way every time. That keeps the scenes consistent and makes them easier to change.

Today cSceneKaleidoTunnel::init calls push_drawing_state and then sets everything by hand. It turns off blending, alpha test, GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB. It turns on depth testing with GL_LEQUAL, depth writes, back-face culling, GL_NORMALIZE and colour material for ambient and diffuse, and it sets the global ambient to {0, 0, 0, 1}. deinit only pops the state. render_to_texture brackets its drawing with these two calls. The other scenes carry near-duplicates with small differences in fog and shading, so nothing keeps them aligned.

The scene base now holds an m_draw_state of type sDrawState, built fluently, and a begin_drawing/end_drawing pair. I will build the state in the constructor: depth test, depth writes, culling, normalize, lighting, colour material, and ambient set to no_ambient. Then I can delete init and deinit here and call begin_drawing and end_drawing in render_to_texture. I am choosing a declarative description over keeping the virtual init overrides. Each scene's needs then sit in one place, and the shared code can apply the defaults (blend off, textures off, LEQUAL depth, back culling) consistently, instead of each copy remembering them.

Lighting is the subtle part. This scene's init never enabled GL_LIGHTING itself, yet colour material and ambient only matter with lighting on. Render_to_texture probably enables it later on its own, which still needs a check. Declaring with_lighting makes that explicit. Fog is the other thing to confirm. Kaleido 3D disabled it explicitly, but this scene didn't. I need to check that sDrawState leaves fog off unless it is requested. Cube tunnel keeps a reduced init for enabling its lights, so I should also confirm how that remaining init relates to begin_drawing there.

The header still declares init and deinit, so those declarations must go, as in the sibling scenes. A test should pin down that the GL state after begin_drawing matches what the old init produced: the depth function, the cull face, the colour-material mode and the ambient value. It should also check that end_drawing restores the state from before, so the later passes are unaffected.